Today the cross-section reader takes friction coefficients as given. A negative value, even one as extreme as -1e30, or a value above 10 in a contact, ring stiffness or tendon layer is passed on to the analysis, which then runs on nonsense or fails far from its cause. Such a value should be reported as a read error of its line in the cross-section file, naming the coefficient (inner, outer or circumferential) and its value and saying it must lie from 0 to 10. Values of exactly 0 and exactly 10 must still be accepted.

The cross-section reader (the routine that reports as READ_CROSS_SECTION) reads friction coefficients for contact, ring stiffness and tendon layers. It probably checks only that they parse as numbers, so any real value reaches the analysis. The cases table already checks other inputs through the usual path: the "Read cross-section data from file" step is an ERROR, the run is kRunError, and the log names the routine, the file name and "Read error in line N on input file", followed by the value message. Bad friction coefficients should use that same path instead of failing later in the solver.

The check should be closed at both ends: below 0 and above 10 are rejected, and 0 and 10 themselves pass. I want one shared range check called for every friction coefficient of each layer type, not a separate copy per layer, so the message stays the same: the name of the coefficient (inner, outer or circumferential), the value in the reader's E-format, and "must lie from 0 to 10". The line number must point at the friction line, not the layer header. A huge negative value like -1e30 matters because the error has to come from the sign check, not from some overflow or format problem. NaN is a risk too: a plain "< 0 or > 10" test lets it through. That still needs a look, but these cases do not pin it.

The tests edit the fixture files by text replacement. In contact_ring_pipe.csd, the polymer rod layer gets a middle coefficient of -1e30, reported as the outer friction at line 33. The ring wire layer gets a third coefficient of 10.5, reported as circumferential at line 41. In tendon_pipe.csd, the first coefficient becomes -0.1, reported as inner at line 33. The expected lines hold the exact formatted values -.100000E+31, 0.105000E+02 and -.100000E+00, so the message must use the reader's existing number format.

One more case sets the polymer rod coefficients to 0, 10 and 10 and expects normal output: kMainNormal, kCrossSectionNormal and the axis-symmetrical analysis normal, with no log messages. This pins the inclusive bounds and guards against an off-by-one that would reject the ends of the range.